The result boxes in the calculation windows are each sized by hand, with different fixed widths per window. A long result, such as a negative 15-digit number with a three-digit exponent, or one shown in a different font or at a different screen density, can come out cut off. Every result box should show any number in full, the same way in every window, without each window having to get its own width right.

In Form5 the constructor gives the inputs a minimum width of 80 and then pins nine result boxes, Text11 to Text19, to a fixed kResultWidth of 176 pixels. The width is sized for a sample like "-2,13274000000121E-06". Other windows repeat the same idea with their own numbers: 152 and 120 in one, 176 again in another, and a fitWidth call with a hand-written sample in a third. A pixel constant ignores the font and the screen. The sample also has a two-digit exponent, so "E-188" does not fit. Every window can drift on its own.

I would rather have a result box size itself from a single widest-number text, measured in its own font. Then Form5 only drops its loop and its constant, and keeps the input widths and the Command4 padding. Each other window needs the same cleanup. The test should walk every open window after its main action with long inputs. It should check that each text box shows its current text whole, and that each result box, given the widest number, still shows it whole.